Only the JSON calls reach the service over the client's dedicated transport. Restoring a page and uploading a file still go through the general network manager. Those two calls therefore behave differently from the rest. Their failures cannot say whether the request may have reached the service, and size limits and redirect handling come from a different path.

I want every call to the service to share one transport, with the manager kept for files and images from other hosts. A header value containing a line break or NUL should fail cleanly and send nothing, rather than risk splitting the request.

Right now APIClient owns a QNetworkAccessManager and a KeepAliveTransport. requestData sends on the transport, but ServiceClient::restorePage calls sendCustomRequest on session() and upload calls post on it. failureOf works out "may have left" only for transport replies; for the manager's replies it has to assume the request left. So a failed restore or upload is reported more pessimistically than a failed JSON call. I am moving the service transport to CurlTransport and adding an entry point, sendToService, that takes a built request, a verb and an optional body, hands them to m_transport and then runs the usual send() with the cancel token and limits. Restore and upload switch to it, and upload keeps uploadLimits(). I am not adding more special cases around session(), because that would keep two paths to the same service. I am renaming jsonTransport() to serviceTransport(), and the tests that listen on its finished signal need the new name.

With the transport writing header lines itself, a CR, LF or NUL in any header name or value could split the request. I will check this before sending, in a static refuseUnsafeHeaders, and throw APIError::other with a plain message so nothing goes out. The session store should also refuse such a token when signing in or restoring. Restore currently builds its request by hand, so I am giving it UserVerifiedRedirectPolicy, which keeps redirects with the service as the request function's requests do. limitReplySize needs a CurlReply branch that sets the body cap on the reply. failureOf needs to treat wasTooLarge() as too large, alongside the existing property.

Tests should cover several things. A header with a line break throws and produces no reply. Restore and upload finish on the service transport. An oversized reply from that transport reports the too-large error. A failure on it carries the reply's own mayHaveLeft value rather than always reporting that the request may have left.